Some log lines about the system can grow without limit. When lsb_release or whoami print huge output, the isMirtane log line carries all of it. A very long productname in the agent config does the same to the getClientProductName line. One bad tool or config file can then flood the log. Each of these texts should be logged only up to 8192 bytes, followed by a note saying how many bytes were left out. The decisions must still use the full text: whether this is Mirtane, and which product name is returned. The tests should pin down the exact log lines.

Today isMirtane logs the lsb_release output as osIssue and the whoami output as whoami. getClientProductName logs the productname value it read from the config. None of these looks bounded. The current getClientProductName test only checks that some debug line starts with "[ getClientProductName ] product name is  \"", so it would pass whether the name is logged whole, cut, or wrongly. I want the tests to state the exact line, and that line should stay short however much a tool or file supplies.

The obvious shortcut, reading less of the tool's output, is wrong. The whoami case shows why. The name "mirtane" comes after 30000 bytes of y, so only a verdict that reads the whole output still finds it and returns true. The bound therefore belongs to the logged copy, not to the value the code uses. The sibling tests use the same " [N bytes left out]" note after the first 8192 bytes: the CPU frequency tests for lscpu lines and the memory tests for module texts. So this looks like one shared logging rule, probably served by one helper, not a separate cut in each function.

The counts fix the semantics. The lsb_release script prints "Distributor ID:\tUbuntu" and a newline, which is 23 bytes, then 20000 x with no final newline. That is 20023 bytes, so the log shows the 23 bytes, 8169 x, and " [11831 bytes left out]". The embedded newline appears escaped as \n inside the quotes, which suggests QDebug's quoting of a QString. The whoami script prints 30000 y and "mirtane" plus a newline. The note there says 21815 bytes, which is 30007 minus 8192. So the trailing newline is trimmed before measuring, and the count is in bytes of what the function actually holds. For the product name, 20000 z becomes 8192 z and " [11808 bytes left out]".

Edge cases follow from that. A text at or under 8192 bytes gets no note. An empty or missing product name is logged as "". That covers the "empty name", "other group" and "no file" rows, whose logged value is now stated as "". A name that is read but not accepted, such as Pelloran, is still logged as read while Haldor is returned. My test data should record that the logged name and the returned name differ. Counting in bytes means a cut could fall inside a multi-byte UTF-8 character. All the test texts are ASCII, but the helper probably still needs a look at how it handles such a cut.

In this file I add isMirtane_logsIssueAndUserWithinTheBound. It uses FakeTools with awk scripts for both tools, a QTemporaryDir for the version-file path, and LogCapture. It asserts that isMirtaneFor returns true and that exactly one info line containing "osIssue" matches the expected text. For getClientProductName_keepsKnownClientsOnly, I add a "logged" column to every row plus a row with a 20000-byte name. The check becomes a QCOMPARE of the filtered debug lines against a single expected line.

Beyond this file, the Hexmir osText test gains the same logged column and the long-name row, since osText goes through the product name. The production logging in isMirtane and getClientProductName has to apply the bound. That code still needs a look to confirm which log level each line uses: info for isMirtane and debug for the product name, as the tests assume.